On the setup window, the multi counter next to "Saisie des QSO" is a read-only field and is kept disabled. Qt then paints its text in the style's disabled colour, so the number of registered activations is faded and hard to read. Operators rely on this count while building a group, and it should look as legible as any normal text. The counter should stay non-editable and disabled, but its value should show in plain black. Nothing else about the panel's look or behaviour should change.

In SetupForm::buildLeftPanel, Nb_Multi is built as a centred field with a bold 12-point sansSerif font and a fixed width of 60. Elsewhere it is kept disabled, so the user cannot type into it. On a disabled widget Qt takes text colour from the Disabled colour group of the palette, and most styles set that to a grey, so the count comes out washed out. Being disabled is intended. The grey is only a side effect of it.

I could make the field read-only and enabled instead, but that changes focus and tab behaviour. The tab-order test walks from Saisie_des_QSO straight to RAZ, and an enabled counter might join that chain. A stylesheet would also work, but it mixes badly with the palette-based colouring the form already uses, such as paintRed and the light-yellow backgrounds. The smallest fix is to copy Nb_Multi's own palette, set QPalette::Text in the Disabled group to Qt::black, and apply it back. That keeps the style's other colours and touches only that one role. It belongs right after the font, alignment and fixed width are set, with a short comment saying why, because a disabled field with black text looks like a mistake to the next reader. While I'm in this file, the formatter also re-wraps the `named` template and a few long `label`/`button` calls. Those are layout changes only.

A test should open the window and confirm that Nb_Multi is still disabled and still reads "0". It should also check that its palette reports black for Text in the Disabled group. Checking the palette is enough, because what gets painted in the end depends on the style, which is hard to assert on.